When the theme changes while the app is running, the sidebar's snippets section keeps the old colours. The error and notice labels, the group headers and the snippet rows still show the previous theme's colours until the section is rebuilt. They should follow the new palette right away, so the section matches the rest of the window.

The section sets explicit colours from the Metro helpers. `error_` gets `Metro::danger()`, `notice_` gets `Metro::warning()`, and the tree items get foregrounds for group headers and snippet rows, probably when rebuild() or refreshNotice() create or update them. Because those colours are fixed at that moment, a later palette switch does not reach them, and nothing reapplies them on a theme change. I'll override `changeEvent`, call the base `QWidget::changeEvent` first, and on `QEvent::PaletteChange` run a new private `recolour()`. I prefer this over a full rebuild() on palette change: rebuild() probably discards the item state and selection and refits the height, while a repaint only needs the colours. `recolour()` walks `groups_`, giving each group `Metro::secondaryText()` and each row `Metro::text()`, and resets both labels.

The header needs the protected override and the private helper declared, plus `<QEvent>` in the source. I still need to check whether Metro's helpers already return the new theme's values when PaletteChange arrives, and whether that event reaches this widget or only its parent. A test should switch the palette and check the label and item foregrounds afterwards.